When an image download fails, the caller only gets a bare non-zero code. It cannot tell the user why the image is missing: an HTTP error status, a timeout, a size limit, or a network or file problem. The caller needs the reason so that warnings can explain it.

Right now DownloadUrlToFile returns an int: 0 on success, otherwise a raw CURLcode. That covers curl failures, file-open and commit failures (reported as CURLE_WRITE_ERROR), and curl_easy_init failing. Several different causes get squashed together. When the body grows past maxBytes without an advance Content-Length, WriteReceived returns 0, and that looks the same as a disk write error. An HTTP 404 comes back as CURLE_HTTP_RETURNED_ERROR with no status. A failed open loses errno. Handing back richer CURLcodes would still leave callers decoding libcurl, and it cannot carry the status or the system error text.

So I'll return a small result struct instead. Its outcome is one of stored, HTTP error (with the status read through CURLINFO_RESPONSE_CODE), timed out, too large, or failed (with libcurl's text, or strerror for an unwritable file). The transfer gets a tooLarge flag so an overrun counts as too large, not as a write error. CURLE_FILESIZE_EXCEEDED also maps to too large. A write error with a sink error becomes the system's message. The header comment stays on the function, and the struct gets its own. Tests should pin the exact outcome for each case: 404 and 500, too many redirects and loops, a large file and a large stream, a refused connection, the file scheme, and a slow server. Callers of the old int return still need updating.